Angular axes plot badly when the data wraps through 0/360. A right ascension or ecliptic longitude track that crosses zero, say from 350° to 10°, gets an axis running almost the whole way from 10 to 350, so the points sit squashed at both edges with an empty middle. Declination and ecliptic latitude values stored above 180 should read as negative angles but are plotted as large positive ones. These axes should show angles past 180 as negative when that gives a tighter range, which is always for declination and latitude, so tracks stay contiguous and the grid labels make sense.

Right now both Rescale and rescaleAll copy the raw extremes straight into r.Minimum and r.Maximum, and SetTicks builds the grid from them. For angles stored in 0..360 that is only the right window when the data never crosses the wrap. The axis map (TAxisMap) then turns each raw value into a pixel with toPixel, so any change to the axis range has to come with a matching change in how samples are placed.

I want one helper that both rescale paths call in place of the two assignments. It starts with the plain range and Folded cleared, and returns early for any quantity other than Declination, Beta, RightAscension or Lambda. If even the smallest value is at or above 180, every value folds, so I can shift both ends by 360 without walking the list. If the range straddles 180, the folded extremes are no longer the raw extremes: 350 becomes -10 but 10 stays 10. So I run a second pass over the list with a scratch AxisScale marked Folded and take min and max of PlotValue, which probably subtracts 360 from values of 180 and up. Declination and Beta always take the folded range. RightAscension and Lambda take it only when it is strictly narrower than the raw span, so on a tie the raw range stays. I keep this rule next to the range computation so the extremes cache in rescaleAll can stay as it is, indexed by raw values.

Once the stored range can be in folded coordinates, sample values must be mapped the same way before they become pixels. The axis map therefore needs a samplePixel that runs PlotValue and then toPixel. TPlotView's samplePixel, computePlottedPoints and the ZoomToBand hit test need to switch to it, while grid values keep going through toPixel directly. Any other caller that places raw samples still needs a look.

Tests should cover: right ascension at 350 and 10 giving -10..10 with Folded set; all values at or above 180 shifting down by 360; a set where folding gives a range only equal in width, which must stay unfolded; declination inside 0..180 still marked Folded with its range unchanged; and a ZoomToBand over a folded track keeping the points inside the drawn band.